The checks for exactly one "=", exactly one lower-case x, and only permitted characters each count every matching character across the whole text just to compare the total with 1 or with the length. Answer these yes/no questions directly, without full counts, with unchanged results.

Today CheckOneEquals and CheckOneUnknown call CountIn over 1..size and compare the total with 1. CheckPermittedChars compares the count of PermittedChars with equation.size(). These are only yes/no questions. "Exactly one" fails as soon as a second bit shows up, whether in the same word or in a later word. "All in" fails at the first position outside the class. The full count does more work than the answers need.

For exactly-one I walk the plane's words and keep two masks, seen and more. more picks up bits & (bits-1) when a word has two bits, and any bits at all once seen is already nonzero. This is branchless and leans on the planes being empty outside 1..n. For all-in I reuse FirstWhere on the complement of the plane over 1..size and check for 0, so out-of-range complement bits stay excluded. Tests should cover an empty text, one match, two matches in one word, matches in different words, and a bad character at the last position.